On PipeWire's Pulse server, a call playback started with a small target buffer runs dry almost at once, and runs dry again soon after being brought back to that level. Playback there should get a buffer large enough to play without holes, and callers should be able to learn that floor.

The real fix lives in the playback stream. `PcmPlayback::open` currently takes `bufferMs` as given, but PipeWire pulls audio a whole graph cycle at a time. I raise the requested buffer to an 80 ms floor when `onPipeWire` is true, and expose that floor so callers can see it. `bufferMs()` then reports the clamped value rather than the requested one. Other servers keep a floor of 0, so their behaviour is unchanged.

In this test file, the recording test has a one-line PipeWire-only `if` that expects the "Call microphone" source-output latency to be at least 20 ms. I give it braces to match the block style I probably want for PipeWire-specific branches elsewhere in these tests. The assertion and its threshold stay exactly the same, so this is a readability change only. Tests should pin that `bufferMs()` is the larger of the request and `leastBufferMs()`, and that the floor is 80 only on PipeWire.